The GUI tests for the dictionary and section dialogs each carry their own copies of the same small helpers. These cover finding a named child widget, clicking a button, typing into a field, showing the dialog at a size, listing a list's texts and counting pixels in a preview. The copies have already drifted apart: different button types, different window sizes, one trims text and one does not. I want one shared set of test helpers that every dialog test uses, so that fixes land once and the tests stay consistent.

In the consistency types test, the anonymous namespace defines six local helpers: child (findChild plus qFatal when the widget is missing), click (QTest::mouseClick on a QAbstractButton), type (setText then emit editingFinished), shown (resize to 700 by 500, show, wait for exposure), texts for a QListWidget, and countPixels over a QImage with a predicate. The mark type, hatch, IGE description and section IGE tests hold near-identical copies. Only the element() builder is specific to this file, so it stays local.

The plan is to move these into one shared header alongside modal.h and temp_dir.h, in the orvo::test namespace. Each test then pulls in only the names it uses with using-declarations, as it already does for whenModal and buttonWithText. A local using namespace directive would pull in everything; the targeted declarations keep each file's dependencies clear. The shared versions have to cover the variants that exist now. click must handle radio buttons, which the hatch copy calls directly because they do not take clicks at the middle of their box. shown needs an optional size, because the hatch dialogs use 900 by 520 and they would pass that in while the rest keep the default. texts needs a QComboBox overload for the IGE tests. The hatch test's trimming variant differs in behaviour, so it stays local under a clearer name, trimmedTexts, rather than changing the shared texts.

For this file the behaviour should be unchanged, provided the shared defaults match the removed code: 700 by 500 and untrimmed texts. I should confirm that the shared header keeps 700 by 500 as the default for shown. I also need to check that the header includes QTest, QListWidget and <functional>, since the tests relied on those. Then I rerun every affected test to confirm they still pass.